The statistics and report windows (performance, receivables created, daily receipts and payments, income and expense, consignment, warehouse distribution, trade statistics, category sales and others) each turn their computed statistics table into a separate list of grid rows before showing it. Every load therefore builds a second full copy of the result. On large periods that wastes memory and time. The grid should show the statistics table itself, with the same columns, values and filtering as today.

Today every loadRows or showTable calls `table.fields()` and `table.gridRows()` and hands both to setRows, so the grid gets its own vector of `ui::GridModel::Row` built from the table. The category drill-down to Tfldqtj1 does the same through a hand-off struct. It builds a filtered row vector with a predicate on column 2. When `otherRow()` is set, it walks that vector and blanks column 0 wherever it equals `StatisticsTable::Other`. I want one adaptor in the forms layer, StatisticsRows, that owns a StatisticsTable and serves it to the grid, plus a setRows overload that takes ownership of it. That beats making every window keep its table alive and pass a reference, since several of them hold the result only in a local. The table has to be moved in where the caller owns a temporary. In Twtfx, Tdwjhtj and Txsphtj the result drops its const so the table can be moved. showTable and showDistribution take their argument by value for the same reason. Tables that stay members, such as m_cross or m_sales, are copied into the adaptor.

The drill-down needs the adaptor to take a row predicate and to blank the Other key itself. The hand-off then holds a pointer to it instead of a row vector. Tfldqtj1 must cope with an empty hand-off by falling back to an empty row list with the stored fields. A test should check that each window shows the same fields and cell values as before. It should also check that the drill-down keeps only the matching entities and shows a blank code for the Other row.